Creating or opening a path fails when the given path is short but resolves to something long. This happens with a relative path under a deeply nested current directory. The Win32 path conversion should decide on the long-path form based on the resolved length, not the length of the string it is given.

Today ApiPath compares the raw input's size against kShortLimit, which is MAX_PATH minus the 12 characters CreateDirectoryW reserves for an 8.3 name. If the input is under the limit, it is returned untouched. Only otherwise does it call FullPath and build the \\?\ or \\?\UNC\ prefix. A relative path like "a\b" inside a current directory near the limit passes that check. The OS then resolves it to a full path over the limit and the call fails. The length that matters is the resolved one.

So I resolve first and test full.size() against the limit. If FullPath fails, I keep the old fallback of returning the path as given. The one-line comment about \\?\ resolving nothing, neither `..` nor `/`, still applies, and the prefixing code stays as it is. The cost is a FullPath call for every path, even short absolute ones. That seems acceptable for correctness. A test should set a deep current directory and pass a short relative path, checking that ApiPath returns the prefixed full form. It should also check that short full paths come back unchanged and that UNC paths get the UNC prefix.